When a backup of an rclone or ftp target is followed by a prune under the same lock, the destination is listed again right after the backup has already listed it. On a slow or metered remote that is a full extra round trip for nothing. The backup should hand back what the destination holds once it is complete, so the prune can work from that. While I am here, a child that fails to start should be reported the same way across rsync, ssh and rclone. The "wait until the second changes" logic should also behave the same for both backup kinds.

Today `backup_rclone` runs its plan of rclone calls. Before the last one, the call that removes the marker, `confirm_written` lists the remote to make sure the snapshot folder exists. It then throws that listing away and returns a plain `Status`. Whatever prunes afterwards has to call `list_remote` again. That listing already says almost everything about the destination as it stands after the backup. The only thing that changes afterwards is that the last step deletes our own marker. So I can keep it instead of listing twice.

I'll have `confirm_written` return the `RemoteListing` it read, and keep it in the loop. Once the run reports "complete", I'll derive the final state from it: drop the `MarkerEntry` whose name is this snapshot and add the snapshot to `folders`. I'll pass that state back through an `std::optional<RemoteListing>& after` out-parameter. It has to be an out-parameter rather than a change to the return type, because `Result<std::string>` with the snapshot name is what callers already use. I'll call `after.reset()` first thing, so every early return leaves it empty. Those early returns are a failed secret precheck, an unreadable destination, a stop request, a snapshot that was not written, an rclone failure, and the dry-run return that comes before "complete". The header comment has to say that `after` is set only for a completed, non-dry run. I'm dropping the `progress = false` default, since the new parameter follows it. Every caller then needs updating, and the prune path should use `after` when it is present instead of listing.

One thing I need to check is how `read_listing` fills `folders` for a folder that still has a marker. If a marked folder already shows up in `folders`, pushing the snapshot again would duplicate it. In that case `without_marker` should only remove the marker. Ordering matters too: if the prune expects `folders` sorted, appending at the end is probably still right, because the new timestamp name sorts last. I'll confirm that against the prune code.

The local `wait_for_next_second` here polls `snapshot_timestamp()` every 50 ms, at most 30 times. The ssh backup's `NameReservation` has its own differently bounded loop that sleeps to the next second boundary. Two copies of the same idea can drift apart. I'll put one version in `snapshots` and call it from `fresh_snapshot_name`, the `LeaveSecond` guard and `NameReservation`. That also lets this file drop `<chrono>` and `<thread>`.

Start failures are currently wrapped by hand at each call site with differing words: "could not start rclone" here, "could not start ssh" and "could not run rsync" elsewhere. I'll route them through `platform::started(result, "rclone")` from `platform/child_errors.hpp` so every child gets the same message. The other rclone call sites, in the listing, purge and file-listing code, should get the same treatment.

Tests should pin down several things. After a normal run, `after` holds the post-copy listing with no marker for the snapshot and exactly one entry for it in `folders`. After a dry run, `after` is empty. It is also empty when the "was not written" check fails, and when a step fails or a stop is requested. A test should also check that `after` is cleared even if the caller passed one in already filled. Separately, a missing rclone binary should produce the shared start-failure text rather than the old wording.